When I quit with unsaved flashcard changes and answer yes to saving them, a failed save still ends the program: I see the failure message, the window closes, the settings file is rewritten, and my changes are lost. That holds for File > Quit and for the window's close box alike. A failed save should keep the window open with the changes still pending and leave the settings file untouched. I can then try again, or choose File > Ignore changes and quit normally.

Today Event_Close returns early only when bolShutDown is already set. Otherwise it sets bolShutDown, calls fileSaveChanges and ignores its result, writes the preferences unless bolSettingsUnreadable, and calls quit(0). So a save that fails after the user said yes still tears everything down. fileSaveChanges already reports success as a bool, so I can check it before bolShutDown is set. If it returns false, Event_Close returns false and touches nothing. A later Quit then isn't treated as a second close, and the settings file stays as it was.

Event_Close has to return bool, and I'll update its declaration and comment to match. closeEvent now calls it inside platform::guard and has to capture the result through a reference. When the answer is false it ignores the event, so the close box doesn't close the window either. I default the flag to true so that the close still goes through if guard swallows an exception. _mQuit_Action probably needs a look to see how it uses the result. The bolShutDown early return reports true, so a close after Quit still counts as done.

The test should cover both Quit and the close box. To make the save fail it renames the flash table, then answers Action to the save question. It then checks that no quit code was recorded, the window is still visible, bolDirty is still set, exactly two dialogs appeared (the question and the failure), and the settings file is byte-identical. After restoring the table and using fileIgnoreChanges, Quit should end with code 0.